Waiting on a spawned child is clumsy and inconsistent across the codebase. Every caller of wait_child hand-rolls the same status variable, compares the returned pid, and separately decides what a negative result or a still-running child means. One test bypasses the bookkeeping and calls waitpid directly. I want a clear way to say "wait for it to end" and "has it ended yet?", so reaping stays correct and error cases are handled the same way everywhere.

Today the watchdog code calls wait_child with a status out-parameter and flags. In kill_and_wait it ignores the result. In ended() it treats anything other than pid_ as "not yet", so an error looks the same as still running. In close() it polls with WNOHANG and returns nullopt on a negative result, then blocks after SIGKILL. run_tool in the spawning file mixes wait_child with a local wait_for that turns the result into 0 or errno. There is also a second wait_for in the spawning namespace that skips the handed-out bookkeeping on purpose, because start_prepared calls it while spawn_process holds the lock. Two functions with one name and different locking rules is a trap. I'll keep wait_child as the bookkeeping core and add wait_exit, which returns the status or errno, and try_wait, which returns the status, nothing while the child runs, or errno. I'll rename the lock-free helper to spawning::waitpid_retrying so its purpose is stated. I'll drop both wait_for functions.

The watchdog file then no longer needs sys/wait.h. ended() keeps its current behaviour: an error and a running child both give nullopt. close() returns nullopt on error and the status once the child has ended, and after SIGKILL it returns whatever wait_exit gives. The launcher test should switch to wait_exit so the pid leaves the handed-out set. Tests should check three things: try_wait reports nothing while the child runs and the status afterwards, wait_exit gives ECHILD once the child is already reaped, and a reaped pid no longer counts as handed out.